When the host is driven by a script, choosing Help/About Orbisa or View/Fit Range... opens a modal dialog that nobody can answer. The run then stalls. A script run should keep going instead. About should print its text to the output, and Fit Range should report that it needs the user and do nothing.

Right now ShowAbout always calls MessageBoxW on Host().main. The kActionFitRange case in RunHostAction calls AskFitRange whenever a view is active. Both block on a modal window, so a scripted run that reaches either menu item waits forever. Host().scriptMode already tells me when no user is present. I'll check that flag at the point where a dialog would open, not hide these menu items in script mode. That way the script still sees that the choice was made and gets a clear message back. For About, I print a line with the same host name and version through PrintLine. For Fit Range, a small helper prints a problem naming the action through PrintProblem and returns true, and the case skips the dialog. I can reuse the helper for any later dialog-backed action. Plain Fit keeps working because it needs no input. This file needs the host_output header for those print calls.

A script test should open About and then print a marker. It should expect the About line before the marker in the output. That proves the run went on past the dialog. The same test should check that the errors mention that Fit Range... asks the user.